Pattern search gets slow on text where the anchor character of an alternative is common, such as a frequent letter. Every place where that character occurs starts a full match attempt, and nearly all of those attempts fail straight away at the next character. This applies to both 16-bit and 8-bit text, and to both case-sensitive and case-insensitive patterns. I want the scanner to throw out these dead candidates more cheaply, so large documents search faster. Results must stay exactly the same: the same matches at the same start and end positions, in every mode.

Today `FindAlt` calls `Scan` to find the next position whose character is one of the anchor variants. It then goes straight into the full attempt, checking the part before the anchor when `alt.anchor > 0` and matching the rest. The variants are the only filter. When the anchor is a common character, most of the work goes into attempts that fail at the element right after the anchor. A cheap extra test on that one character would remove most of them.

My plan is to store in `AltState` the literal element that directly follows the anchor, if it is a `kWordLit` or `kOtherLit`, and 0 otherwise, since 0 works as "no filter". Both constructors fill it in next to the variants. In `FindAlt`, after each hit from `Scan`, I read the character at q+1. In 8-bit mode it goes through `map8_` to get Unicode. When the pattern is not case-sensitive I fold it with `CaseFoldTable()`. If it differs from the stored literal, I advance q by one and scan again. If q+1 is already at or past n, no later anchor position can have a following character either, so I stop the loop. I chose this over building second-character variant sets: it is one comparison, it reuses the fold table that already exists, and it needs no tables for each encoding. The comparison only holds if the stored literal is in folded form for case-insensitive patterns. That is probably how the elements are stored, but I need to confirm it. I also need to check whether skipping punctuation can put something between the anchor and the next literal in the text. If it can, a fixed q+1 test would reject real matches in that mode.

Tests should compare results with and without the filter. They need to cover 8-bit and 16-bit text, case-folded input where the character after the anchor differs only in case, an anchor as the last character of the text, alternatives whose next element is not a literal, and, if it applies, the punctuation-skipping mode.